The fuzz check on song file names converts names to UTF-8 as if they were GBK, but names are now stored in the lossless GB18030 code page. The checks need to decode names the same way storage does, so the length budget and character validation test what actually lands on disk.

Right now `checkName` turns the `Text` name into its on-disk form with `gbkToUtf8`. It then checks that the result is non-empty, is not "." or "..", fits the budget, and has acceptable UTF-16 units. `longestSuffix` measures the lyrics suffix and the lyrics-copy suffix the same way and takes the maximum of those and ".flac.part". Names are now kept in GB18030, which can represent characters that GBK cannot. So decoding them as GBK can produce a different or lossy UTF-8 string. The check would then measure the wrong byte length and inspect the wrong characters.

The fix is to switch all three call sites to `gb18030ToUtf8`. That keeps the suffix lengths and the name decoding consistent with each other and with storage. A partial switch would skew the budget. I'll note at `checkName` why this code page is used. The ".flac.part" literal is ASCII and stays as is. I should confirm that `gb18030ToUtf8` exists and that the production path that writes names uses the same conversion. A fuzz input should include a character that is outside GBK but valid in GB18030, to pin down that it decodes correctly and that its length is counted.